A client that closes and ends is only found gone at the next frame. If a new client claims the same instance in the meantime, dropping the old client clears the new client's in-use bit. The new client then holds an instance that the shared table marks free. Its claim must survive that drop.

In SetupHalvickData the server checks lParam against the 32-bit handle range and stores it as subscriber_. It then opens or creates the frame record for slot_. It never touches the in-use bit in the table. The race runs like this. The first client gives its claim back and is killed. The next client claims the slot, and its subscription message waits in our queue. The next frame then finds the old subscriber gone and drops it, which probably clears the slot's bit in the table. The subscription that follows is handled after that, so it records a subscriber whose bit is clear.

I could make the drop path smarter about whose claim it is releasing. The simpler fix is to put the bit back when the subscription arrives, since a subscriber always holds the claim. I do this with ipc::ClaimBit on TableWord(kInUseOffset). I guard it with slot_ being nonzero and tableView_ being valid. A test should run this exact order. First client opens, closes and is killed. The next client claims and its subscription is queued. ArmFrameRecord then DisplayDone should return false because the old client is dropped. After the next client's open completes, the bit should still be set, and the following DisplayDone should return true.